Several GUI test suites each build their own fixture for the shown main window. Each copies the same setup, teardown, watchdog, scripted dialogs and action/control lookups. The copies can drift apart and every new suite repeats them. Wanted: one shared fixture for "the main window, shown with its first new project" that the main-form, editing and docking tests all use. A suite should still be able to pick a longer watchdog.

Right now MainFormTest derives from ::testing::Test. Its SetUp calls CreateUILanguage with UILanguageConfigFile(), makes a TMainForm and calls ShowMainForm. TearDown resets the form. The fixture holds a Watchdog of 60000, a ScriptedDialogs and the form, and has the action() and control<T>() helpers. The editing fixture has the same code with a 180000 watchdog. The docking test file already has a local class named ShownMainWindow with nearly the same body. I want to lift that class into its own shared header, "shown_main_window.h", with the helpers, and give it a constructor argument for the watchdog timeout. That seems better than copying it further or inheriting across test files. I'll rename the docking file's local class to DockingMainWindow so the names don't clash. Its site() lookup can then go through control<TDockSite>.

MainFormTest keeps only the things it adds, such as its QTemporaryDir, path() and pageCount(). It drops its own SetUp and TearDown and uses the default 60000 timeout. The editing fixture passes 180000 and calls the base SetUp before it looks up the strip. Member order matters. The watchdog and dialogs should be declared before the form so the form is destroyed first, and the shared fixture needs to keep that order. The existing tests should pass unchanged; no new test is needed.